Screen reader users get almost nothing from the message dialog. It has no title bar, so its title is never announced. Moving between the three buttons with the keyboard says nothing either, so a blind player can't tell which choice is selected. The dialog needs to announce its title and the currently chosen button.

Right now showMessage writes the title only into the title_ label, padded with leading spaces, and the window title is left unset. Since the dialog is frameless, assistive technology has no name to read when it opens. chooseButton only calls setChosen on the three custom buttons. That is purely visual, because the buttons never take real keyboard focus, so screen readers never learn that the selection moved. I'll set the window title to the plain request title, without the padding. Nothing displays it, but it becomes the accessible name. In chooseButton I'll fire a QAccessible Focus event on buttons_[index] so the screen reader treats the chosen button as focused.

I could give the buttons actual focus instead, but that would fight the existing key handling in the key event code. The event goes out only when isVisible() is true, because chooseButton is probably called during setup before the dialog shows, and an announcement then would be noise. To test this, I'd check that windowTitle equals the request title, and that chooseButton on a visible dialog emits a Focus accessibility event for that button while a hidden dialog emits none.